Link-level globals such as the frame assembler, read state, cancel flag, exchange timeout and data-file limit leak from one test to the next. Each fixture resets its own partial subset, and some reset nothing. Every test touching the link should start from a clean, default state and leave nothing behind, so results do not depend on test order.

Today the Link fixture in this file derives straight from testing::Test. Its SetUp sets a 2s exchange timeout, clears LinkCancel and resets the Assembler. Its TearDown restores kDefaultExchangeTimeout. It never touches the read state or the data-file limit, so a test that changes those leaks into whatever runs next. Other suites reset their own different subset, such as QtSerial, or nothing at all. The library is getting a ResetLinkState that restores every piece together, and the shared base in LinkFixture.h is meant to call it around each test.

The best fix is to derive Link from that shared LinkTest rather than listing more resets here, so this fixture cannot drift from the real set of link globals. SetUp only has to apply the 2s timeout, and I can drop the hand-written TearDown. This probably depends on the base using the constructor and destructor, or on it resetting by other means that a derived SetUp cannot bypass. I still need to check LinkFixture.h on this point. A test should pin down that a changed file limit or read state does not survive into the next test.